The test that checks where handlers put people in each scene and chapter flags placement faults for actors the player never sees, and for handlers she can never trigger. It should judge only visible people moved by reachable handlers, so that its reports are real problems.

Today StandsInChapter gathers every stand that any node of the chapter produces. It also gathers the pairs in together, which index into stands, and the talks. The placement test then checks all of those against the scene's places. That counts actors who stay hidden all chapter long, so they get reported as false faults. The test file can already prune the unreachable handlers before StandsInChapter runs. Hiding, though, is per actor, so I want a separate step after the stands are collected that drops the hidden ones. I take a predicate instead of the looks map, which keeps this file free of the reach logic.

The tricky part is together. Its pairs are indices into stands, so when I drop stands I have to remap both ends of each pair. A pair is dropped if either end is hidden. I use SIZE_MAX as the "dropped" marker, which needs cstdint. talks pass through unchanged. A test should pin down three things: the surviving pairs point at the same actors as before, a pair with one hidden end disappears, and the order of the remaining stands is kept.